Two tests in the forms engine test suite each carry their own copy of the same lambda. TwoInstancesChangingTheOfflineUnitsAtOnceLoseNoUnit and APoorerCopyOfAKeptUnitEmptiesNoneOfItsFields both set the unit list on the configuration, apply it, start the offline download and wait for it to answer. The copies can drift apart, and every new offline test would need another one. I want one shared way for tests to prepare units for offline use as the app hands them over. Test behaviour must not change, and the long JSON literals should be easier to read.

Today each of the two offline tests defines a local `prepare` lambda. It assigns the units to `configuration().unitParameterList` and calls `engine().applyConfiguration(configuration())`. It then calls `engine().downloadForOffline` with a callback that expects success and raises a `tests::Signal`, and finally asserts that `answered.wait()` returns true. The first test's lambda takes a unit number and builds the JSON array itself. The second takes the array directly. Apart from that, the bodies are the same text.

The fixture already has instance helpers that follow this pattern, such as `sync()`, which builds a `tests::Signal`, waits on it and returns a result. The natural fix is a fixture member that takes the units array and does the configure, download and wait steps. It should take `const json&`, the more general of the two shapes. The first test can keep a small lambda that wraps one unit number into `json{{{"unitNo", unitNo}}}` and calls the helper, because that test calls `prepare` repeatedly with different unit numbers. The second test can call the helper directly.

One detail needs care. `ASSERT_TRUE` inside a function returning void only returns from that function, not from the test body. This matches what the lambdas do now, so behaviour is unchanged. I make the helper static because it only touches `configuration()` and `engine()`, and the lambda's capture list changes from `[&]` to `[]`. That compiles only if those accessors are static too, so I still need to check that. If they turn out to be instance members, the helper has to be non-static and the lambda has to capture `this`.

The first test also uses the helper from its concurrent part, which runs `kEach` = 150 iterations per instance. I need to confirm that those other threads or instances only call `prepare` the way they do now. A static helper that works on shared fixture state is not more or less thread-safe than the lambda it replaces. Since this is a straight extraction, it changes nothing in that respect.

No new test is needed. The existing assertions stay the same, including the final check that `offlineUnits()["N10144"]` keeps `productCategory` "PC1" and `productLine` "PL1" while taking `modelCode` "M2" and `rentReady` "1". They confirm the refactor preserved behaviour. I also reflow those JSON literals one field per line, so the expected merge result is easy to compare field by field with the two inputs.